The record file reader's statistics flag an ignored tail whenever anything follows the last terminator. That includes the ordinary trailing line break, or a few blanks, that most files end with. It should only report real leftover text, so the warning means something.

Right now finish() sets m_stats.ignoredTail to m_fieldStart < m_size. Any byte after the last terminator counts, so a file written as "a@b@" followed by CR LF is reported as having an ignored tail. Nearly every file saved by an editor ends with a line break, so the flag fires almost always and tells the user nothing. I'd rather decide from the content of that tail than from its length. The flag should be set only when the tail holds something other than space, tab, LF or CR. I'll scan from m_data at min(m_fieldStart, m_size) up to m_size with std::any_of. Clamping with min keeps the range valid if m_fieldStart ever runs past m_size. This has to happen before the counters are reset at the end of finish().

The comment on the ignoredTail member in Statistics needs to say this new meaning, so the header stays honest. A test should check that "a@b@\r\n \t" with two fields per record leaves ignoredTail false. The existing case where ignoredTail is false stays as it is. The cases where real text follows the last terminator should probably still set the flag, and that is worth a check too.